Printed exam items break across pages badly. Today only a picture that opens a paragraph is pushed to the next page, dragging along the single text line before it. Other headings can still end up alone at the bottom of a page, apart from their content. Pictures that are taller than a page are not handled either. Printouts should keep every heading, and the blank lines after it, on the same page as what follows. Pictures should shrink to fit a page. Pages should be cut so that no line is split unless it is taller than a page.

Today LayOutPrintPages lays the document into a QTextDocument and returns nothing. Its only pagination rule finds a picture that starts a paragraph with HeadingBefore. HeadingBefore looks for a text-only paragraph directly before the picture. LineRect then measures lines in the laid-out document to decide whether to push that heading and the picture to the next page. The rule is tied to pictures, so a heading followed by plain text or a table gets no protection, and it only covers the one paragraph right before. I want pagination to be a separate step over rows, each with a top and a bottom plus KeepWithNext and BreakBefore flags. LayOutPrintPages will return the cut pages as a vector of TRVPrintPage, and printing will paint page by page from that.

I'll mark headings by content: a paragraph whose non-blank text is all in heading style 1 counts as a heading, and the blank paragraphs that follow it are kept too. The header needs RVPrintPages.h and <vector>. Tests should pin several cases. A heading follows its next line. A chain of headings moves together. A heading stays in place when it cannot share a page with its line. A forced break starts a new page. A line taller than a page is cut through. Side-by-side table columns part only where both columns allow it.